Settings do not keep the list of recently opened files. Every restart clears the recent-files menu, so people have to browse for the same files again. The list should be saved with the other preferences and restored at startup. Separately, a long font name in the settings font field opens scrolled to its end. It should open showing the start of the name.

Set_Pref fills the settings widgets from the loaded prefs: the ten-key labels, font, size, layout, the Tenk flag and the language. Save_Pref writes the same fields back and then saves the file at prefsPath(). The recent-files list is never passed in either direction, so it lasts only while the program runs. The prefs struct probably needs a `recent` vector of std::string, and the file format needs to read and write it. I still have to check that part. The window's FileFlows object owns the list, so I include its header. On load I convert each entry with toQt into a QStringList and call setRecentFiles. On save I append each entry of recentFiles() with toStd. The list order stays as it is, and FileFlows decides trimming and the size limit. I append on save and assume prefs starts with an empty `recent`; this needs checking so that entries do not appear twice.

The font field has a simpler cause. setText leaves the cursor at the end, so a long name is scrolled to its tail. I call setCursorPosition(0) afterwards. A test should round-trip a list of several files through save and load and check the order. It should also check that the font field's cursor position is 0 after Set_Pref.